In the purchases entry window (QD_saiach), validating the first line of an existing piece with a zero amount should be treated as a request to delete the whole piece. The user must first be asked "Etes-vous sûr de vouloir supprimer cette pièce comptable ? ". If they answer No, the piece stays intact. If they answer Yes, every line is deleted and the window goes back to browsing, with Frame1 shown and neither add nor modify mode active. This prevents a piece from being wiped out by accident.

Line one of a piece is the counterpart line, here the supplier account 401000123 on the credit side. If that line becomes zero, the piece no longer means anything, so setting it to 0 amounts to asking for the piece to go. I still need to look at how valide_ligne_piece handles a zero amount today. It probably validates the line normally, or deletes only that line, without asking. The wanted behaviour is to reuse the same confirmation text as the explicit piece deletion. That text is already matched in the existing test for deleting a line and a piece from the grid, and it means the two paths agree. On Yes, the window should probably call the existing piece-deletion routine and then leave add/modify mode, rather than having a second deletion path.

For the test, I build a two-line piece, select it through DBGrid1 and DBGrid2, and pick account 601 in Combo2 so that line validation gets past the chart-of-accounts check. Then I enter "0" and script the answers. With No, the prompt text must match exactly and readPiece must still return 2 lines. With Yes, the piece must be empty, Frame1 must be shown, and neither mode_ajout nor mode_modif may be true. That last check pins down the return to browse state.